The insert command's warning, which names the channels that inserting empty rows would push off the end, currently builds its list in the feature code. The count check in the row-operations code decides the same thing separately. Paste works out which channels changed with a helper local to the feature, and the singular/plural key choice ("Move Channel 6 Up" rather than "Move Channels 6 Up") also lives only there. This logic should sit with the channel row operations so other editors can reuse it, and so tests can confirm that the warning names exactly the channels an insert actually drops.

ChannelsPushedOff counts the non-empty channels in the range from max(n, last − count + 1) up to LastUsable(lastChannel). OnInsert, on WouldDropChannels, walks its own loop from max(target, last − count + 1) to last to collect the lost channel numbers. That loop repeats the rule without the channel ≥ 1 guard and without going through LastUsable, so the list and the count can drift apart. I want one source for both. PushedOffChannels will return the ascending list, and ChannelsPushedOff becomes its size. OnInsert then calls PushedOffChannels directly.

ChangedChannels currently takes a CHalvexDoc and a raw byte array, and it builds a RadioImage from the bytes internally. That ties it to the document type. I'll move it next to the row ops, taking two RadioImages and lastChannel, and compare ReadChannelSlot for n in 1..LastUsable(lastChannel). PasteText then copies document.bytes into a RadioImage `before` and passes the document as the after image, which probably works through its RadioImage base. One subtle point is that the old helper looped to `last` as passed in, while the new one bounds by LastUsable. Callers pass the same `last`, but I should check that LastUsable doesn't narrow it unexpectedly for paste.

CountedKey is pure key mapping with no dependence on the feature code, so it moves as is, along with its table of plural-to-singular keys. Its comment moves into the header declaration. The header gains all three declarations, and the feature file's local copies go away.

The test should pin the link between the question and the result. For several (n, count) pairs, including n = 1 with count 1, a mid-range insert, and a count far past the end, the list size must equal ChannelsPushedOff. After a forced insert with dropChannelsInUse true, every listed channel must appear in ChangedChannels between the original and the result, and must have been non-empty before. That confirms the dialog names real losses and never an empty slot.